Composing a month gets slow when it carries many event dots. Today the dots are part of each day's cached picture, so setting or changing a day's events throws its cached pixels away and redraws the whole day through GDI+. A month full of events means hundreds of tiny discs drawn that way, which costs more than the rest of the month's picture. The cache key for a day mixes a dot hash into the slot number, so two slots can in principle collide. Changing dots should leave the kept days alone and still show the right dots.

`DayCode` currently packs the day number and flags into the low bits and ORs a 64-bit FNV hash of the day's dot colours into the high half. That code serves two purposes. It feeds `Key::days`, so the frame knows when the month's picture changed. It also builds the per-cell cache key in `ComposeMonth` as `DayCode(...) * 43 + i`. The comment there admits that this is only guaranteed distinct while no dots are present. Because the dots sit inside the code, a day whose events change misses the cache in `days_` and gets repainted through `PaintCells`. The current pixel test expects exactly one day drawn.

I want a day's cached pixels to depend only on its number and flags. `DayCode` then becomes a plain 32-bit value with no painter argument, and `Key::days` narrows to `uint32_t`. The per-cell key becomes `(i << 32) | code`, which is exactly unique per slot. The dots still have to invalidate the whole frame, so `Key` gets its own 64-bit `dots` field filled from a painter-side `DotsKey(model)`, with 0 meaning no dots. I could keep the dots inside the cached day and only fix the key. That still sends every dot through GDI+, and that is the expensive part. So the painter gets `PaintDots(hdc, model)`, which writes the discs straight into the 32-bit DIB section's pixels.

Ordering matters. In `ComposeMonth`, after the missing days are painted and the kept ones copied back, I flush the `graphics` object and call `GdiFlush()`. Only then do I call `painter.PaintDots(surface_.Dc(), model)`. Otherwise pending GDI+ or GDI work could land on top of the direct pixel writes, or the writes could race it. The dots then go over every day on every month compose, kept or redrawn. That is fine because a day's pixels no longer depend on them. I still need to check one thing: wherever a freshly drawn day is captured into `days_`, the capture must happen before the dots go in, so no dots get stored in the cache. The other step in this function copies button looks into the surface. It comes after the dots, and it probably has to, or it should be confirmed that button areas never overlap cells. The graphics-only `Paint` overload now draws without dots, and the HDC overload should add them.

The pixel test should set the dots on an already composed frame. It should then expect a Month compose with zero days drawn, the dot colours inside the 10th's cell under its number, and no changed pixels anywhere else. Its name should also stop promising a single-day redraw.